Several test files build the same scaffolding on their own: a fake platform, a scripted prompter, a suite wired to both, and often a headless terminal and console. Each copy differs slightly in member names and in small helpers, so the suites drift apart and a fix to one copy misses the others. I want the ticket-text tests, like the other test files, to share one common base that provides this setup. While I am in there, the piece-width table should also pin down how a repeated number and numbers above 99 are laid out in a ticket line.

Today `TicketTextTest` derives from `::testing::Test` and declares its own `FakePlatform os`, `ScriptedPrompter prompt` and `Suite suite{os, &prompt}`. The help tests, the erase-files tests and the QNT05 modify tests each build their own version of the same thing. Some add a `HeadlessTerminal` and `Console`. Some add small extras, like a terminal hook that runs just before an event is taken, a prompter that runs a callback before answering, or a `Shown` wrapper around `MessageShown`. That duplication is the problem. One file names the prompter differently, so helpers cannot be shared, and each local subclass has to be kept in step with the base types by hand.

The shared fixture, reached through "support/suite_fixture.h", takes the place of the hand-built members. Here I keep only what is specific to this file: the `TicketList list` member and the `SetUp` that makes the "T" directory. I need to check whether the shared base has a `SetUp` of its own. If it does, this override has to call it first. The shared fixture names its prompter `prompter`, as the help and erase tests already do, so every `prompt.` in this file becomes `prompter.`. That covers `shown`, `shown.clear()`, indexing into `shown`, and the `PrintToString` diagnostics. The one place that is more than a rename is in `EditedTextsAndTheirChecks`, which reassigns the member from `ScriptedPrompter(c.answers)`. If the shared prompter is a subclass that carries a callback, that assignment only replaces the scripted part. I need to confirm it still compiles and still resets both the answers and `shown`.

I considered keeping a local alias, for example a `prompt` reference to the base member, to avoid touching so many lines. I am not doing that. The point is that every suite uses the same spelling, and an alias would bring the drift right back. Switching the include from "support/scripted_prompter.h" to the fixture header is enough, because the fixture probably brings the prompter type in with it. "platform/fake/fake_platform.h" stays, since this file still uses the platform's attributes and open modes directly. One assertion in `FileErrorsLeaveTheTicketFileAlone` gets longer after the rename and needs re-wrapping to fit the line limit.

The other test files follow the same route. Their local `HookedTerminal` and `ActingPrompter` disappear, which suggests the shared fixture offers the before-event hook on `term` and the before-ask hook on `prompter`. Their `Shown` helper gives way to a `MessageShown(text)` on the fixture. I will check that each use of `before_event` and `before` still compiles against the shared members.

On the behaviour side, `PieceWidths` has no case yet for a number that appears twice or for numbers of three digits. I am adding two cases. The first uses the numbers 9, 200, 9, 64, 63, 1 with ticket 7 at width 25, and expects "    7)  1  9  9 63 64200 ". The second uses 255, 128, 127, 65 with ticket 99999 at width 19, and expects "99999) 65127128255 ".

These cases fix four things. The duplicate 9 is kept rather than collapsed. Sorting is by numeric value, so 200 comes after 64 and 128 comes after 127. Three-digit numbers run straight into their neighbour with no gap. A five-digit ticket number fills the label column.

Everything else in the file should behave exactly as before: the same messages, the same file contents, the same directory listings. Only the names of the members the assertions read from change. A clean run of the whole file after the switch is the check that the shared base sets up the suite the same way the local members did.